After the folder browser closes, whether by OK or Cancel, the process's current directory has moved to whatever folder the dialog last showed. The host's relative paths, and a typed "\DATA" (the current drive's root), then mean something else. The browser should leave the current directory as it found it.

DescribeFolderBrowser fills in the OPENFILENAMEA for the open dialog, with OFN_EXPLORER, OFN_ENABLETEMPLATE, OFN_ENABLEHOOK and OFN_HIDEREADONLY set. Nothing in those flags stops the common dialog from making each folder it shows the process's current directory. Moving from D's DATA to C's SHARED can therefore switch the current drive too, and a root-relative "\DATA" then lands on a different drive. One fix would be for the caller to save the directory with GetCurrentDirectoryA and restore it afterwards. But every caller would have to remember to do that. Adding OFN_NOCHANGEDIR to the flags makes the dialog restore the directory itself.

The description test pins Flags exactly, so its expected value moves from 0x00080064 to 0x0008006C. A new test should start in D's DATA, navigate to C's SHARED, and then close the dialog. It should do this once with OK and once with Cancel, checking each time that GetCurrentDirectoryA returns the same path it returned before browsing.